When a deletion removes the columns of a frame and it has no span left, composing the frames input fails. The whole job is rejected even though the other frames are fine. Such an emptied frame should simply be left out of the written input, because its columns stand in the frames of the other direction. The job should be refused only when no frame remains at all. Progress reporting should still reach its end.

Today componiInputTelai calls MeshTelaio::leggi for every frame in telai, pushes the result into meshes, and copies its senzaRuotata into the input. leggi returns a mesh or refuses, so a frame whose columns were all taken by a deletion cannot be skipped. leggi is changing to return std::optional, with nullopt for a frame with no span left. That lets the caller drop the frame instead of failing. I bind the optional in the if, merge senzaRuotata from it, and move it into meshes. A skipped frame contributes nothing, which is right because its columns already belong to frames in the other direction. I don't filter the frames upstream, because only leggi knows whether any span survives.

If every frame drops out there is nothing to write, so I refuse with RifiutoDati saying the job has no frames. That check has to come before the header lines are built. The second loop probably calls avanzamento.passo once per written mesh. So I add telai.size() - meshes.size() extra steps, which keeps the total step count unchanged. A test should cover three cases. First, a job with one emptied frame is written without that frame, and its senzaRuotata is absent. Second, a job where every frame is empty is refused. Third, the progress total still matches.